When a parameterized test in our suites fails, gtest reports it under a bare index such as Values/HostileValueTest.IdleEqLabelsKeepTheirColumns/2. The reader then has to count through the Values list to find out which case broke. Some fixtures already give each case a readable name, but each one does it with its own small naming helper that copies the others. Every parameterized suite should report its cases by meaningful names, such as Huge or NotANumber, using one shared convention instead of a separate helper in every file.

In this file, PageCase already carries a name. A local CaseName function reads info.param.name and gets passed to the Idle and Touched instantiations. HostileValues has no name at all, so its four cases show up only as 0 to 3. Other test files copy the same helper under other names, for example DamagedFileName, while structs like PackCase, StepCase, LevelCase and FormatCase have no names either. The root cause is that no shared name generator exists, so every file either writes its own or does without.

I'll put one generic generator in support/case_name.h. It will be called as CaseName() because it is a functor that works for any parameter type with a name member, not a free function tied to PageCase. The alternative the code suggests is to keep a per-file function for each struct. That would mean a new copy of the same one line for every struct I name, which is exactly what I'm trying to stop.

HostileValues gets name as its first field, since the aggregate initializers are positional. I'll then label the four cases Huge, HugeNegative, NotANumber and Infinite. Names must be unique within a suite and contain only letters, digits and underscores, because gtest rejects anything else. Suites whose parameter is a plain value, such as LongMessageSizeTest over size_t, can't use the shared generator. They need their own lambda that builds a name like 24Bytes from the value. When I'm done, the tests should list under their new names, and the case list and its values should stay the same.